When an alarm rings, its note turns red, but the red is lost as soon as the note is hidden and shown again. Meanwhile "No alarm" and "Ok" in the note do not take the red away. The note should stay red, reopened or not, until the alarm is dealt with by Ok, No alarm or a snooze, and only then lose the red.

Today only `snooze` repaints the note pale yellow, and it does so before calling `takeAlarm`. `Command2_Click` ("No alarm") clears the alarm cells and closes the panel without repainting. `applyAlarm` (Ok) stores the alarm and the fired flag without repainting either. So two of the three ways of dealing with a ringing alarm leave the note red. Nothing tells the main window that the alarm was handled, so when it reopens the note it cannot know whether the red should come back.

I will move the repaint into `Command2_Click` and `applyAlarm` and emit a new `alarmSet(f_pos)` signal from both. `snooze` then keeps only `takeAlarm`, which probably ends in `applyAlarm`; I need to check that, or snoozing stops clearing the red. On the main window, `creer_fenetre` connects the signal to `forgetRed`, and `showNote` calls `en_rouge` when `ringsRed(row)` holds. The test should cover one-time and daily alarms left alone, plus No alarm, Ok and snooze. For each it should check the red before and after Hide all and Show all, and check that the other note is never red.